After an optimizer run with steepest descent, the point table still shows the heights from before the run. The canvas and a saved file both have the moved points. For every driver, the table should show exactly the document's points once the run ends, so that what the user reads and edits matches what they see and save.

The test comment suggests that steepest descent writes its result into the document but does not refresh the designer's xct/yct text boxes. The other drivers do appear to refresh them. So the table can still hold the old Y values while worldY reports the moved point. I still need to check where each driver's finish path updates the table. The likely fix is to refresh the table from the document on the shared path that ends a run for all drivers, not to add one more refresh in the steepest descent branch. A shared refresh cannot drift apart between methods again.

The test should go through methods 0, 1 and 2 on the same four-point curve with ten iterations. It first asserts that the second point actually moved, because otherwise an unchanged table would pass for the wrong reason. Then it compares every x and y cell with plainText of the document value, which is the text the table formats, and checks that yct[1] differs from its text before the run. Running the cases under SCOPED_TRACE makes any failing method easy to identify.